Today `mapmerge --plot` can only draw measurement files as a merge would lay them. A merge's own output cannot be drawn: read as one input file it is held to 200 records and fails with an array-bounds error, so nothing is written. Users want to draw a merged file they already have as the merge that wrote it. That means all its records, with its original files told apart.

Today PlotOptions keeps the picture path, force, title, scale and a list of paths, and every path is read as one measurement file laid on the time axis. A merged file read that way is one file of a merge. It runs into the 200-record limit, the merge reports "array bounds exceeded (161)", and the plot writes nothing. I mean to add a `merged` flag to PlotOptions, set by `--merged`. With it, the one path is read as a merged file, which the help says holds up to 1000 records. A new file begins wherever the time rises by 20000 or more, half the 40000 shift.

The flag must allow exactly one FILE. Two paths with `--merged` should be a usage error with exit status two. The synopsis string, the usage tests, the English and Japanese help, and the header comment all gain `[--merged]`. The reading of the merged file itself probably belongs in plot_input.h, which the field's comment points to. A test should merge three files of 100, 80 and 60 records, then draw the result with `--merged`. It should report 240 records and 3 files. It should also check that plotting the same file without the flag still fails and writes no picture.